Initial values for globals and static constants accept only a bare signed number, a named static constant, or a type constructor. Effects that write something like `float3 g_n = { sqrt(4.0) * HALF, 1 / 2, -1 / -sqrt(1) };` are rejected: arithmetic is not allowed there, and `sqrt(` is reported as not being a constructor. Real shaders commonly compute such values from constants and simple intrinsics. Initial values should accept the same constant expressions as elsewhere, plus common intrinsics (sqrt, sin, cos, tan, abs, exp, log, pow, radians, degrees). Division of two whole numbers should truncate as it does in the shaders, so `1 / 2` gives 0.

Right now `ParseNumbers` has one path for constructors and one for a single value. If an identifier is followed by `(`, it must be a numeric type, or it fails with "'x' is not a constructor". Otherwise it reads any leading signs, then either a name from `m_constants` or a single number token. Expressions are not possible there. `ParseConstant` already evaluates numbers, static constants, `+ - * /` and brackets in double precision, so the capability exists but is not wired into initial values. It also treats every division as real division, which does not match how the shaders treat `1 / 2`.

My plan is to make `ParseConstant` the single evaluator and have `ParseNumbers` call it for any leaf that is not a numeric constructor. I will not bolt a second small expression parser onto `ParseNumbers`, because that would leave two places that disagree on operators and precedence. The constructor check becomes part of the condition. An unknown `name(` then falls through to `ParseConstant`, where it is either a supported intrinsic or fails with "expected a constant but found …". The old "not a constructor" message goes away for that case. The result is a double, so I clamp it to plus or minus `std::numeric_limits<float>::max()` before narrowing to float. That needs `<limits>`. `std::clamp` also needs `<algorithm>`, which I should confirm is already included.

For intrinsics, a small static table of name and function pointer covers the one-argument cases. `pow` is handled separately because it takes two arguments separated by a comma. The call is only recognised when the identifier is directly followed by `(`. I check it before the static-constant lookup, so a plain name still resolves as a constant.

Whole-number division needs the factors to carry whether they are whole. A number token is whole when it is not `isFloat`. Results of brackets, intrinsics and named constants are marked not whole, since constants are stored as doubles and the parser no longer knows their type. In `term`, a product or quotient is whole only if both sides are. A whole quotient is truncated toward zero with `std::trunc`, which matches integer division for negative operands. Unary signs keep wholeness, so `-1 / -sqrt(1)` is a whole -1 divided by -1.0 and gives 1. The flag only lives inside `term`, so `(1) / 2` is real division. That is a deliberate simplification.

Edge cases: division by zero still fails up front. `log(0)`, `sqrt(-1)`, or an overflowing `pow` can produce infinity or NaN, so I add a final `std::isfinite` check that fails with a message about the range of numbers. Depth still guards recursion, and intrinsic arguments recurse with `depth + 1`. `ParseArraySize` probably uses `ParseConstant` as well. Sizes written like `[5 / 2]` would now truncate before it inspects the value, so its handling of non-integral sizes needs a look.

For the test, I want a draw case whose initial values mix an intrinsic, a named constant, whole-number division and a negated intrinsic divisor: `{ sqrt(4.0) * HALF, 1 / 2, -1 / -sqrt(1) }` should give (1, 0, 1), which is magenta. Inserting it into `DrawCases()` shifts the annotation case that `AnnotationsLeftOutAreNamedOnceAndTheRestKept` indexes, so that index moves from 14 to 15.